Accounts from a network directory cannot be locked today: the shadow tools do not reach them, so the host refuses. They should be lockable through a list of locked users that the host store keeps next to its own data. The store's crash-safety test still needs to hold once that list exists.

The crash test kills writers at random moments, then makes one more change with setProperty for bob. Afterwards it expects the folder to hold exactly store.json and store.lock, which proves the sweep removed whatever a killed writer left behind. Once the store also keeps the list of locked users in that folder, probably rewritten whenever the store changes, that expectation breaks even though the sweep works. The list is a real, lasting file, not debris. So the expectation must include it, while any half-written temporary copy of the list must still be swept.

QDir::entryList sorts by name, so "locked-users" comes before "store.json" in the expected list. I keep the assertion an exact match rather than a contains check. An exact match still catches a leftover temporary file of either kind. I also widen the comment to say the sweep covers the list's leftovers too.